When a problem file is named on the command line, for instance by opening it from a file manager, the program ignores it. It always comes back with the last run's problem.

The named file should open just as "&Abrir" would open it. It should carry its file name in the caption, start out not modified, and be solved once the window shows. The notation chosen in the last run should be kept. If the file cannot be read, the error should be reported and the last run's problem should come back. Unsaved work from the last run should still be offered for saving rather than silently lost.

Today, start-up goes through RestoreSession. It reads the settings, picks rational or floating-point notation through Rational1Click or FloatingPoint1Click, and reads the autosave through a step that raises its own error when the autosave is missing or unreadable. It then loads that problem and restores the modified flag and caption. Nothing ever looks at a file given at start. Open1Click holds the logic I want to reuse: read first, then Clear1Click, LoadProblem, set CurrentFileName, clear Modified, set the caption, and solve with Button1Click. I will split the replace-and-rename part into ReplaceProblem and leave Button1Click in Open1Click. The start path does not call it, because FormShow solves the problem once the window appears. I will also split the notation choice into RestoreNotation so both paths share it.

OpenStartFile first normalises the name with QFileInfo and QDir::cleanPath into an absolute path, matching what the open dialog yields. It reads the settings and applies only the notation, since that is a user preference and not part of the problem. It reads the named file before touching the problem. If that read throws, I show the error box and fall back to RestoreSession, so the user gets the last run's problem as on a normal start. That RestoreSession can itself raise its autosave error, which probably reaches whatever guards the caller.

The subtle part is unsaved work. If the last close left Modified set, that work lives only in the autosave, and this run's close will overwrite it. So I ask with AskToSave, as "&Abrir" does. If the user wants to save, I first restore the session under RunGuarded so there is something to save. If that restore fails, I skip saving and go on to the named file. If the restore worked but SaveProblem returns false, for example a cancelled save dialog, I return and leave the restored problem on screen rather than discard it. Only then does ReplaceProblem install the named file.

Elsewhere, the constructor needs a startFile argument kept in startFile_. CreateWindows needs to pass it from StartOptions, and the create step probably calls OpenStartFile in place of RestoreSession when the name is non-empty. That last point still needs a look. Tests should pin down several things. A relative start name ends up as the absolute CurrentFileName, and the problem is not modified. The notation follows the settings. An unreadable file shows an error and restores the last session. A modified last session prompts for saving. A cancelled save keeps the old problem instead of the named one.